A change to an image inside a .7z archive is refused today, because a 7z cannot be written. Users want an opt-in way, `--7z-to-zip`, that writes the changed archive as a canonical zip beside the 7z. They also want the rewritten entry's checksums read from that new zip and looked up in the database afterwards.

Today, once an image is resized or patched, `LookUpRewritten` calls `ImageChecksumsWithPrgBytes` on `w.path`. That is fine for a loose file, but an archive entry is not a file of its own. Once a 7z is written out as a zip beside it, the entry's sums have to come from that zip. I want a helper next to `ArchivedImageCrc` that takes a path and an entry name. It opens the archive with a filter that keeps only that entry, and returns `kNoSuchEntry` when the entry is missing or the open fails. Otherwise it reads the first member whole and checked through `EntryImage`, and fills `ImageSums` by way of `Checksums`. I take this route rather than reusing `LoneImage`, because the archive may hold other entries.

`LookUpRewritten` then branches on `w.entry`, and a failed read goes through `EntryFailure`, so `rs` can no longer be const. The per-entry loop in `ProcessArchive` has to follow the new archive name once a change swaps the 7z for the zip. `RewriteArchiveEntry` gains `as_zip`, and the config gains `seven_zip_to_zip`.

A test should cover a 7z with two entries:
- Patching the first entry yields a zip.
- The second entry is then read from that zip.
- The looked-up sums match the patched bytes.
- The result is refused when the option is off.